The code-page converter backends for Windows and iconv are built in different ways, and several lines run past the project's line-length limit. Both backends should construct their converter the same explicit way, the lines should be formatted to the limit, and conversion must behave exactly as before.

On Windows, `CodePageText::Converter` is a bare aggregate holding `code_page`. The iconv backend is getting an explicit constructor, deleted copy operations and a reordered `handle` member, because it owns a handle it must close. I want the Windows struct to take its code page through an explicit constructor too, so both backends are built the same way and no integer quietly turns into a converter. I won't delete copying here: the struct holds only a `UINT` and owns nothing, so a copy does no harm. The place in `CodePageText`'s constructor that creates the converter probably still uses brace or aggregate-style setup. I need to check it and switch it to the new constructor so it compiles on both platforms.

The `WideCharToMultiByte` length query in `utf8` is too long, so I'll wrap it without touching any argument. The same goes for the iconv loop, which gets a named failure constant, and the `FormatTable::add_format` call. None of this changes behaviour. A test should confirm that `utf8` gives the same output for ASCII and non-ASCII input in the code pages we support, that empty or unconvertible input still returns an empty string on Windows, and that both backends build.